In an exported plan picture, the longer side is always drawn as a window view of a fixed size in DIPs, and probe names and symbols are sized to match. That works for sparse fields. A dense probe field inside a wide model comes out differently: the probes sit only a few DIPs apart in that view, so their names run into each other and cannot be read on screen or on paper. When probes stand too close, the export should draw probes and names smaller so that each name has room. It should never go below the window's own proportions. Sparse fields should look exactly as they do now.

Today `PlanPictureFrame` derives everything from the picture's longer side. `pxPerDip` is that side over `PictureViewDips`, and metres per DIP is `pxPerDip` over `PxPerMetre`, falling back to `WindowScale` when the result is unusable. The scale depends only on the model's extent and ignores where the probes stand. So the wider the model around a dense field, the closer together the probes land in picture DIPs, while names keep their fixed DIP size. That is the overlap.

I plan to take the least distance between any two probes in metres and require that distance to span at least `ProbeSpacingDips` (60) picture DIPs. That caps metres per DIP at spacing/60, but the cap is floored at `WindowScale`, so the cap never makes the picture draw finer than the window does. The result is the minimum of the usual extent-based value and that floored cap, so sparse fields keep today's scale exactly. Because `pxPerDip` then comes from metres per DIP times `PxPerMetre` rather than from the pixel count, the picture's pixel size stays fixed and only the drawing scale changes. Growing the bitmap instead would break the export pixel budget, so I rule that out.

A new `LeastProbeSpacing` walks all pairs of `Model.BHEs()` with `std::hypot`. That is quadratic, which is probably fine for probe counts in a field. Pairs at distance zero (stacked probes, or probes without a place) are skipped, since no scale could separate them. Fewer than two probes yields infinity. `ProbeSpacing` defaults to 0, and any non-positive or non-finite value means "no constraint", so other callers keep their behaviour. I also clean up the fallbacks. A single `usable` flag covers both `PxPerMetre` and `WindowScale`. If the computed metres per DIP is not positive and finite, it falls back to `WindowScale`, or to 0.1 with `pxPerDip` 1 when the inputs themselves are bad. `WindowDipsPerDip` is then metres per DIP over `WindowScale` when usable, and 1 otherwise.

The header needs the new constant, the extra parameter and the declaration, plus updated comments. The export path should build its frame through a small `PlanExportFrame(View)` helper that passes `LeastProbeSpacing(*model)`. Tests can no longer recompute `pxPerDip` from the bitmap size. They should read it from `PlanExportFrame(...).Mapping.Transform().m11()`. One sparse-field test should still assert that this equals the bitmap's longer side over `PictureViewDips`, to pin the unchanged case. A dense-field test should check that close probes get at least the spacing room and never a scale below the window's.